On desktops whose monospace fonts come only in fixed bitmap sizes, the window game misbehaves. When it sizes text to a cell, it can keep stepping to larger sizes and never stop, because such a face stops growing past its last size. Even when it does stop, these faces cannot fill cells of every size the window may take. The game should pick only scalable monospace faces. Sizing text to a cell should always end. When no usable face exists, the error should name the bitmap-only faces it skipped, so the user knows why their installed fonts were not used.

Right now `OpenWindowFont` walks the list from `MonospaceFontCandidates` and opens each face at `kMeasuringPoints`. It keeps the first one that is fixed width, has every character from space to tilde and has a positive height. `FitFontToCell` starts from a proportional guess and steps down while the size does not fit. It then steps up while the next size fits, with no upper limit. Its `fits` lambda calls `TTF_SetFontSize` and ignores the result. For a face of fixed bitmap sizes, SDL_ttf reads the size as the number of a strike and gives the last strike for any number past the count. The height and advance therefore stop growing. On a cell bigger than the largest strike, `fits(points + 1)` stays true and the upward loop never ends.

There are two parts to fixing this. The finder on the fontconfig side should sort faces by `FC_SCALABLE`. It should return the scalable ones as candidates and keep the bitmap-only ones in a separate list, only to report them. I also want to accept `FC_CHARCELL` as monospace, since character-cell fonts are monospace with glyphs kept inside the cell. Without that, some scalable cell fonts would be missed. `MonospaceFontCandidates` therefore returns a struct with `faces` and `bitmapOnly`. The Apple branch has its fixed list and an empty bitmap list. I could have kept bitmap faces as a last resort, but the cells take whatever size the window gives them, so a fixed-size face would leave gaps or overflow. Skipping them and saying so is more honest.

`FitFontToCell` still needs its own bound, because any face can end up there, including one a test opens directly. At 72 dpi a size in points equals the em in pixels, and a text face's line is at least half its em. So no size above twice the cell height in pixels can fit, and `largest = max(1, cellHeight * 2)` is a safe ceiling. Clamping the proportional guess into [1, largest] and stopping the upward loop at `largest` guarantees both loops end. `fits` should also treat a failed `TTF_SetFontSize` as not fitting. If even size 1 is too large, the function leaves the size at 1, which is the closest to fitting. A zero or negative cell height gives a ceiling of 1, and the upward loop does nothing.

For the error message I keep the old wording, now saying "scalable". If bitmap-only faces were skipped, I add them in parentheses before the install hint. File names pass through `Quoted` with a byte limit, so an odd or very long path cannot garble the one-line error.

To let tests open a chosen face, probably a bitmap one, I move the per-face checks into a public `OpenWindowFontFace`. It closes the font when a check fails and returns false. Starting SDL_ttf moves into `StartFontLibrary`, which both entry points call. The per-face function has no error output, so it just reports false. The header comments need updating to match: the candidate rule, the new function, and the fact that `FitFontToCell` gives the smallest size when none fits.

Tests should pin down three things. Fitting a bitmap face into a cell larger than its biggest strike must return, with a size whose height and advance fit. Fitting a scalable face must still give the largest size that fits. With no scalable face available, the error must list the skipped bitmap files. The callers of `MonospaceFontCandidates` elsewhere also need a look, since its return type changes.